The messages shown when the run's error log or undo journal cannot be written should read their reason through the same accessor that the journal error types now share. Empty catch blocks that swallow a failed log write should also say why, so readers don't take the silence for a bug.

In `terminerInterrompu`, a failed `journal_traitement::ecrire` is caught as `ErreurJournalTraitement`, and its reason goes into `probleme` through `TexteJournalImpossible(e.chemin(), e.raison())`. The same call shape appears elsewhere in the run for `ErreurJournalAnnulation`. Those error types are moving to a common `texte()` accessor, probably aligned with the `texteCrLf()` style already in use. So every call to `raison()` has to switch, or the build breaks. I make the switch here and in the other call sites in `lancer` and `creerJournal`. It is a rename of which member is read; `chemin()` stays as it is. I keep the message builders unchanged rather than teaching them about the exception type.

In `terminerSurErreur`, the catch for a failed log write is empty. That is deliberate: when `r.journal` stays empty, the error lines are put into the message itself further down. I note this in a comment instead of changing the behaviour. A test should force the log write to fail and check two things: the failure reason is left out of the problem text, and the error lines still reach the message.